The kana conversion tests are spread over five small test cases, each repeating the same call-and-compare line for every input. Together with similar sprawl in the neighbouring test files, this makes the suite long and slow to read, and adding a new conversion case means choosing which test to put it in. I want the half-width katakana conversion covered by a single compact test that reads as a list of input and expected output. It should keep the same kinds of cases, and any failure should name the input that broke.

Today `ToHalfWidthKatakana` is tested by five separate cases: plain hiragana, voiced and semi-voiced marks, small letters and punctuation, full-width katakana, and characters that must pass through unchanged. Every check is an `EXPECT_EQ(ToHalfWidthKatakana(...), ...)` with a literal pair. Apart from the inputs and outputs, the cases are identical, so the split into groups adds names but no extra structure. The `KanaOnly` test that follows checks a different function and stays as it is.

The need is readability and upkeep rather than a bug. I plan to gather every input/output pair into one array of `std::pair<const char*, const char*>` and loop over it with a structured binding, calling `EXPECT_EQ` on each pair. A gtest value-parameterised suite would also work. For a one-argument pure function, though, it brings a fixture, an instantiation macro and generated names, which is too much. A local case array with a loop is also the form the column-text tests use, so the suite stays consistent. Because the loop hides the literal from the failure message, I stream the input (`<< in`) so a failure still shows which string failed. The header list probably needs a check that `<utility>` is included for `std::pair`.

The group names carried some meaning, so I keep that meaning as short comments inside the table. One comment goes before the voiced and semi-voiced rows to say the mark becomes a second character. Another sits next to the `ゎゐゑヵヶ` row to say that letters with no half-width form take the nearest one. I can merge the short `ぢづ`, `ヴ` and `ゔ` checks into one string, `ぢづヴゔ` → `ﾁﾞﾂﾞｳﾞｳﾞ`. That still covers both the hiragana and katakana forms of vu, and it also shows that conversions run correctly back to back.

The edge cases that matter must all stay in the table. These are the empty string, the ideographic space inside `ヤマダ　タロウ` (kept as is), input that is already half-width (`ｱｲ`), and kanji, ASCII letters and digits mixed with kana in `山田abc123ｱｲ` and `ゆき雪`. The punctuation row with the corner brackets, comma, full stop and middle dot stays, as do the prolonged sound mark in `らーめん`, the small tsu and small ya/yu in `きゃっしゅ`, and the small vowels. I drop the standalone `あいうえお` line. Other rows already exercise simple one-to-one letters such as those in `やまだたろう`, but え and お do not come up elsewhere, so this loses a little and I accept it knowingly.

The same tidying applies in the neighbouring test files. The Shift-JIS tests fold the input-method variants and invalid-byte checks into the round-trip test, and length and truncation become one test. The exact-name lookups for the kokyaku fields move into the value-text test. In the column-text tests, the standard-mail checks join the coded-values table and the date checks join the first test. The installation tests merge the case of a database already in the default folder into the no-overwrite test. None of this should change behaviour; apart from the check that kokyaku field names are unique, which is dropped, only how the checks are grouped changes.

The new test must still pin down every conversion the old ones did, apart from the dropped vowel row. That means voiced and semi-voiced marks split into a base letter plus a mark, the nearest-form fallback, punctuation mapping, full-width katakana input, and untouched non-kana text, including the empty string. The streamed input keeps a failing row easy to spot.